The serial exchange object has to be given its port when it is built and keeps that port for its whole life. The poll thread, though, creates and replaces its own port object: it configures the port, opens it, and may recreate it later. It also needs its exchange to exist before any port does, and to learn the number of instruments only after the poll plan has filled it. The exchange should be able to exist without a port and be pointed at the current port later. If it is used while no port is set, it should fail with a clear serial-port error, not crash.

Today InstrumentExchange holds its port as a SerialPort reference, bound in its single constructor. WriteData calls discardInputOutput and write on it directly. ReadData calls inputCount, waitForInput and read. fail calls discardInputOutput, and on kCheckError it calls close and open. A reference cannot be rebound and cannot be empty. So an exchange that lives inside the new poll thread record, which owns its port through a unique_ptr named Port and creates it in SetupPort, cannot be built first and then attached. Its counters_ vector is also sized once from instrumentCount, while the record grows through addInstrument.

I am changing the member to a raw pointer that defaults to null. I am adding a second constructor that takes only the clock and a count, plus setPort and setInstrumentCount (a resize of counters_). The original constructor stays and just stores the port's address, so existing callers and tests keep working. I could have the exchange own the port, or rebuild the exchange each time the port changes. But the thread record already owns the port, and rebuilding the exchange would throw away lastAnswerEnd_ and the failure counters. A non-owning pointer the owner updates is the smallest fit.

Every use of the port goes through a private port() accessor. It throws SerialPortError("no port") when the pointer is null. Callers in the thread probably already catch serial-port errors, so a missing port looks like any other port failure. One thing needs a look: in fail, the reopen sits inside a try that catches std::exception into ErrText. But the discardInputOutput before that try would throw straight out of fail if no port is set. That is acceptable, because fail is only reached after a port call has already succeeded. Also, resizing counters_ while an exchange is in progress would be unsafe. setInstrumentCount should be called on the main thread before Start, matching the record's documented ownership.

Tests should pin down several things. First, an exchange built with the port behaves exactly as before. Second, an exchange built without a port throws SerialPortError from WriteData and ReadData. Third, after setPort the calls reach the new port and not the old one. Fourth, setInstrumentCount makes counters for later instruments usable, so a failure on instrument index count-1 is counted without going out of range.